In the port settings dialog, both boxes accept typed text. A user with a USB adapter may type a port name, or a speed, and press Enter, which also presses OK. If the text names no item, it is added to the list as a new entry. Because OK picks a choice by its place in the list, that entry can then be taken as a port or speed that does not exist. Typed text that matches no item must never become an item or reach the settings. A typed name that matches an item should still be taken, and the settings must still be saved correctly when the program closes.

Each box in the port dialog is an editable QComboBox built by EditableList, and it keeps the default insert policy. With that policy, pressing Enter in the line edit appends whatever was typed as a new item. BitBtn1Click then trims the current text, looks it up with findText using Qt::MatchFixedString, and casts the index it finds straight to TCommPort or TBaudRate. The only guard is that the index is not negative. So if someone types "Com7" and presses Enter, the text becomes item 4 in the port box. findText then finds it, and the cast produces a TCommPort value with no matching port. The speed box has the same flaw. Enter also presses OK, because it triggers the dialog's default button, so all of this happens in one keystroke.

The fix has two parts. First, I set QComboBox::NoInsert in EditableList so that Enter never adds an item. The items stand one for one for the ports and speeds that exist, and that has to stay true. Second, I bound the index in BitBtn1Click by kCommPortCount and kBaudRateCount. The bound is a second line of defence in case the list ever gains an item some other way. I prefer to stop the insert over only checking the range, because without it the dialog would still show an entry that means nothing. I could instead compare against a fixed string table, but that would duplicate what the lists already hold.

The test helper PortDialog always calls accept or reject after the fill callback runs. When the callback presses Enter, the dialog is already closed by then. Accepting or rejecting it again would probably be wrong, or at least misleading. So the helper should act only if the dialog is still visible.

The test should type key by key into the line edit, the way a keyboard does. Cyrillic must be included, and keyClicks refuses it, so the test should send key events one character at a time. It then presses Return and checks that the dialog closed. It also checks that ComboBox1 still holds 4 items and ComboBox2 still holds 15. The cases I want are these:
- "Com7", which leaves the port unchanged.
- "Ком1", whose Cyrillic letters must not fold into a match for Com1 under MatchFixedString.
- "com3", where a lower-case typed name still selects Com3.
- "12345" and an empty string, which leave the speed as it was.
- "115200", which selects _115200.
The cases run in sequence, so each one starts from the settings the previous one left behind.

Finally, the settings must still be saved at the end of the run. I restart and check that the stored VSSComm321_CommPort is "Com3" and VSSComm321_BaudRate is "_115200". That pins down that no stray value slipped into the saved settings. It probably also guards against trouble when an enum value outside the defined range reaches the code that writes it by name, although that code still needs a look.